The human-driven test bot in the game reads its camera view straight from the window. Rendering now happens into a per-state frame, and zones hold their entities as owned pointers, so the bot breaks. The bot has to read the view the game actually drew with, and it has to walk the new entity container.

Today `HumanBot::look` fills `sight.view` from `window.getView()`. Once each state draws into its own frame, the window's view is no longer the camera the game uses. Any screen-to-world mapping the bot does would then be wrong, because the test fixtures now map coordinates with `getFrame().getView()`. The bot should take the view from `game.getFrame().getView()` so it sees exactly what `StateGame` drew. I could keep a window reference and somehow sync the two views, but that would put the bug back in once the frame and the window diverge, as they will under letterboxing. Reading from the frame gives the bot one source of truth.

The entity map in `zone.entities` now holds owning smart pointers, which the other call sites reach with `.get()`. So both loops, in `look` and in `lookForRobbers`, need `entry.second.get()` wherever they want a raw `const Entity*` or need to cast to `const Robber*`. Calls like `entry.second->getType()` keep working as written. A test should pin down that `sight.view` matches the game frame's view, and that robbers and pedestrians are still found after the container change.